The load entry window lets the user leave a load with Next, Previous, Find or Esc and silently lose unsaved edits. Before the load is left, the user should be asked whether to save changes. After a save, the form should count as clean again, so the user is not asked a second time.

Today RecordForm can only say whether a single field differs from the text it was opened with, through changed(ui, index). It keeps per-field opened_ text and bytes, and those are only refreshed by fill/remember. That means nothing can ask "is this load dirty?" in one call. After a save, the opened texts still hold the old values, so a leave prompt would keep firing. I'll add a whole-form changed(ui) that loops over the per-field check. I'll also add saved(ui, record), which takes the current edit texts as the new baseline and copies each stored field's bytes out of the written record with field_bytes.

The edge case is a new record. Its opened bytes are empty, meaning every field gets converted on store, so saved must leave those bytes empty and keep it new, and only update the text. The browse loop will then take a may_leave callback built on may_leave_load. Tests should pin down three things. A saved form reports unchanged. A later edit makes it dirty again. A new record keeps empty bytes after saving.